Component lookup by name is case-insensitive, but the comparison it uses lives privately in this file. Other code that needs the same name matching would end up copying it. Name lookup should share one common case-insensitive text comparison, and its current ASCII-only behaviour should stay the same.

TComponent::FindComponent returns nullptr for an empty name. Otherwise it walks components_ and returns the first child whose name_ matches, using SameTextAscii from an anonymous namespace. That helper checks the sizes first. It then compares character by character, folding only 'A' through 'Z' to lowercase and leaving every other byte untouched. Because it is file-local, other lookups cannot use it, so I am moving the comparison to a shared same_text.h and calling SameText from there. I am not adding a second private copy or a std::equal lambda inside FindComponent.

The shared SameText probably needs to keep the same ASCII-only semantics. If it is locale-aware or folds non-ASCII bytes, lookup results could change quietly. I still need to check its implementation and make sure it accepts a std::string and a std::string_view. The <algorithm> include can go from this file. Tests should cover mixed-case matches, names of different lengths, non-ASCII bytes that must match only exactly, the empty-name early return, and first-match order when two children's names differ only in case.